Loading the editor's shared pictures has two entry points: a background prefetch plus a blocking fetch. The second entry point and the threading it brings are more trouble than they are worth. The pictures should decode once per process, on first use, on the message thread. They should still be shared by every window and released when JUCE's GUI shuts down.

Right now EditorPictures has two calls. prefetch() starts decodeEditorPictures on a std::async worker, and get() joins that future, or decodes inline if nothing started it. SharedEditorPictures is a DeletedAtShutdown singleton that holds the future, the decoded pictures and a ready flag, and its destructor has to wait on a decode that may still be running. That is a lot of state and a shutdown wait just to overlap one decode with component building. The decoder also has to carry a comment promising it touches no shared state so it can run on any thread. I'd rather have a single lazy path on the message thread.

So I'm dropping prefetch(). SharedEditorPictures becomes a struct whose const pictures member is initialised from decodeEditorPictures(). get() asserts the message thread, creates the instance on first call and returns its pictures. The destructor only clears the instance pointer, so the leak detector still finds no images at exit. The <future> include goes, the any-thread comment goes, and the test stops calling prefetch(). Any other callers of prefetch(), probably in the editor's constructor, still need a look. The test should keep checking that get() matches JUCE's own decoding of the embedded resources.